When the main window is closed, by File, Exit or by the close box, while pinned popup windows are open, the program keeps running. Closing the main window should always end the program, whatever tool windows or popups are still up.

Right now TMainForm::closeEvent calls QCoreApplication::quit() once the close event is accepted. quit() does not simply leave the event loop. It first asks every top-level window to close, and if any of them refuses, it gives up. A popup answers a close request by only hiding, so quit() treats it as a refusal and the loop keeps running. I could change the popups to really close, but they hide on purpose. The main window's rule is that closing it ends the program no matter what else is open, so I call QCoreApplication::exit(0) instead. That leaves the loop directly, without asking the other windows first.

There is an edge case. exit() only affects a running loop. If the window closes when no loop is running, for example before exec() or in a test, it would do nothing, or might affect a later exec(). So I guard the call with QThread::currentThread()->loopLevel() > 0, which needs the QThread include. The new test should pin down four pinned highlight popups, then close through both Exit2 and the close box. It should expect exec() to return 0 and the form to end up hidden, with a 5000 ms timer calling exit(1) as the fallback if the loop does not end.